A lesson that walks through the incremental construction one step at a time has to call construct() and build every step from the first one just to display step k. That is wasteful, and it also prevents the lab from jumping straight to any single step. Callers need a way to get exactly the step that the full run would produce at position k, with the same removed, added, flips, after, hidden and flat results, when they only supply the triangulation that existed before that step.

Right now construct() computes every step inside one loop. For each k it takes the point order[k], builds after as the lower hull of the first k+1 points in order (which also sets flat), and then branches. In flips mode, when before and after are both non-empty, it replays a Lawson insertion on the ccw-oriented before, records the flips, and keeps the differences between Lawson's result and the true hull as rest_removed and rest_added. In every other case it simply diffs before against after. Last, it sets hidden when no triangle of after uses the point. The only state passed from one iteration to the next is before, the previous after, so the loop body already works as a standalone function of (pts, order, k, way, before).

I will move that body into a public construct_step with exactly those parameters and have construct() call it in its loop, so the two cannot diverge. I could have given construct() a count parameter or made it stop early, but either way the caller would still pay for all the earlier steps. Passing before explicitly lets the caller produce it however it wants, for example with lower_hull_triangles over the first k points. The header has to declare construct_step and document that before is empty when k is 0.

Edge cases are already covered by the existing branches. At k = 0, before is empty, so the step is a plain diff even in flips mode. When after is empty because of a flat set, the step is also a diff and hidden stays at its default. The test should check, for each named set, a reversed order, and both insert ways, that construct_step at several values of k, given lower_hull_triangles of the first k points, matches construct()'s step field for field, including every flip's a, b, c and d.